The search tests have a data race on the fake Engine. The test thread rewrites the Engine's registry mirrors and its canned search answer between cases in SourcesInOrder and in MirrorsOfOtherRegistriesAreNotAsked. Meanwhile the fake's connection thread can still be reading those same fields to serve an earlier request. This can show up as flaky results or as thread-sanitizer reports. I want the fake Engine's changeable answers to be safe to update from the test while the fake is serving. That way the search tests stay deterministic and come out clean under race detection.

The Engine struct in these tests wraps a FakeEngine. Its handler answers /_ping, /v1.41/info and /v1.41/images/search. For /info it builds a JSON list by iterating over the plain member vector mirrors. For search it writes the member string search directly. The tests assign to those members as they go. SourcesInOrder clears mirrors, pushes new entries and reassigns search for each case. MirrorsOfOtherRegistriesAreNotAsked assigns mirrors outright. None of this is synchronized.

The handler runs on the connection's thread, not the test thread, so the two sides share state with no ordering between them. The client can read the whole answer and return, and the test can move on to the next case, while Write is still returning on the fake's side. The handler would then be reading search, or iterating mirrors, at the same moment the test reassigns it. That is a plain data race, and iterating a vector while it is cleared is undefined behaviour.

My fix is a mutex in Engine that guards both fields. The test side goes through two small setters, SetMirrors and SetSearch, which take the lock and move the new value in. On the handler side, the /info branch copies the mirrors into the JSON array under the lock. The search branch copies the string into a local under the lock and releases it before calling FakeEngine::Write.

I considered holding the lock across Write, but I rule it out. Write talks to a socket and can block, and it is exactly the call that may still be returning when the test moves on. Holding mu there would make the test's setter wait on network I/O, which at best slows things and at worst deadlocks with the client. Copying under the lock and sending the copy keeps the critical section down to a copy. The other option the code suggests, leaving the fields public and documenting "don't touch while serving", does not work: the test cannot know when the fake has finished its Write. Once the setters exist, the fields stay public only for the initial default. I am adding "guarded by mu" comments so nobody writes to them directly again.

Other things have to change with it. Both tests move to the setters. In SourcesInOrder the mirrors list is now built in a local vector and handed over in one call, not mutated in place. The ping and 404 answers are constants, so they need no lock. The FakeEngine header should carry a note that handler state shared with the test thread must be guarded and sent as a copy taken under the lock. Other fakes built on FakeEngine probably share the same pattern and still need a look.

For testing, the behavioural expectations stay as they are: the per-source request counts and the filtered mirror list. What matters is that the suite runs clean under thread sanitizer, with repeated runs of SourcesInOrder in particular, since that is where answers change between cases while a previous response may still be in flight.